The main window's file dialogs have no real test coverage. The only test injects a fake dialog provider and checks that the window hands it back. Nothing checks how the toolkit dialogs the commands actually get are set up: parent, title, filters, starting folder and proposed name, existing-file mode for opening, and no overwrite prompt on save. That setup is where mistakes would reach users. I want it verified in a test without a dialog ever appearing on screen.

Right now `QtFileDialogs::openfile` and `savefile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those calls build the dialog, show it, wait, and return only a string. A test cannot stop them before they appear, so it cannot look at the dialog they configure. That is why the window test only checks the injection seam: it sets a `TestFileDialogs`, opens a file through it, and confirms the window falls back to something else after `setfiledialogs(nullptr)`. That proves wiring, not behaviour.

My plan is to split building the dialog from showing it. One routine on `QtFileDialogs` constructs a `QFileDialog` for a request and an accept mode, and returns it owned by a `std::unique_ptr`. It sets these:
- the window as parent,
- the title,
- the converted filter,
- the proposed path, with a bare name placed in the current folder,
- `ExistingFile` for open,
- `DontConfirmOverwrite` for save, because the commands ask their own overwrite question.

`openfile` and `savefile` then just exec that dialog. A shared helper turns the result into the answer: a rejected dialog or an empty selection gives nothing, and otherwise the first selected file with native separators. That keeps the old cancel-means-empty rule, now read from the dialog's result rather than from an empty string. I prefer this to adding more to the fake, because the fake never exercises the toolkit setup at all.

The window test then takes `window.filedialogs()` as it comes and checks it is a `QtFileDialogs`. It builds both dialogs from one request with a two-entry filter and checks:
- the parent is the window,
- the title matches,
- the name filters split into the two entries,
- open uses `ExistingFile`,
- the directory is the current folder,
- save uses `AcceptSave` with `DontConfirmOverwrite`,
- the selected file is the proposed name made absolute in the current folder.

The test file no longer needs the test-dialogs header. Whether other tests still use `TestFileDialogs` or the setter needs a look.